CUE sheets with TITLE, PERFORMER or SONGWRITER written as several unquoted words, such as `TITLE Disc One`, are rejected, although players read them fine. Such sheets should load, with the words taken as one text, so that real-world sheets are not refused.

Today `CueSheet::parse` requires exactly one argument after TITLE, PERFORMER or SONGWRITER. Anything else fails with "needs one quoted text", so unquoted multi-word text is treated as an error. I want to keep refusing a bare keyword with no text. When there are several tokens, I'll join them with single spaces into one value. The length and control-character checks then run on the joined string. Since the tokens are joined, runs of spaces between unquoted words become one space. `TITLE "A" "B"` now also reads as "A B" instead of failing.

That loosening has a knock-on effect. `validatePlan` writes the descriptive lines and reads them back as a CUE sheet. A title containing a double quote probably broke into extra tokens there and was caught by the one-argument rule. Now it would slip through, so `validatePlan` needs its own check that refuses double quotes in disc and track CD-Text. Tests should pin down three things: a bare `TITLE` is refused, `TITLE Disc  One` yields "Disc One", and a quoted track title is refused by plan validation.